Class lookups only look in the calling user's own registry file. A server registered once for every user, in the shared machine registry, is never found, so activation fails with "class not registered". Lookups should see the user's registrations laid over the machine's.

Today ReadRegistryString asks RegistryStore::Default() for the string. That store is only the user's file. It maps NotFound and InvalidArgument to REGDB_E_CLASSNOTREG. Registrations made with regsvr --machine go into the machine file, so they stay invisible here. I could query the machine store as a second fallback. But the overlay rules (user keys replace machine keys key by key, HKEY_CLASSES_ROOT maps to HKEY_LOCAL_MACHINE\Software\Classes, the machine file is refused when it is not trusted) already live in ReadRegistryView. Building a RegTree view and calling GetString on it keeps every lookup consistent with those rules and avoids a second, diverging merge.

Edge cases: if ReadRegistryView fails on the user's file, that status flows through the same mapping as before. A missing machine file counts as empty and a distrusted one only produces a warning, so lookups still fall back to the user's registrations. Building the whole view on each call costs more. Callers that read many values in a row are probably worth a look later.

Tests should cover:
- a class registered only in the machine file resolves;
- a user entry for the same key wins;
- a group-writable or foreign-owned machine file is ignored and yields REGDB_E_CLASSNOTREG.